Opening a logbook with many fuel or maintenance entries is slower than it needs to be, because every entry's position is read before anything appears. A large logbook should open as fast as a small one, with the grid showing its first rows right away. That must not cost correctness. Saving a new fuel entry still has to recompute the derived values of every earlier entry, not only the rows on screen. The entry count must still come out right, whether the page reads the Gas table directly or through a date-ordered query.

As I understand it, a record set reads its whole keyset when it is bound. For a logbook with thousands of rows that delays the first paint for nothing. I plan to open a source that has more rows than a threshold (256 in the record set) with only its first keys and a row count. The remaining keys get read right after, from the event loop. For a query with its own top-level ORDER BY, I count its rows with that clause stripped, since the order does not change how many there are. The danger is any caller that walks the whole record set straight after binding, before the event loop has run. The fuel page's save recomputes every entry, and the reports print and count every entry; both could stop at the keys read so far. The walk, and recordCount, must finish reading the keyset on demand rather than assume it is complete.

For the fuel page I want a test that binds and saves without handing control back to the event loop, so the keyset is still partial when Command4 is clicked. It should fill 1200 Gas rows with a recursive CTE, far past the threshold. Then it adds an entry dated after all of them, 2010-01-01, and saves. Running it against both the plain table and DateOrderedQuery covers the count with ORDER BY stripped and the ordered walk.

The checks: no messages appear, and every stored row's derived values match. The first row gets 0 and an empty figure. Each later row gets its predecessor's mileage and 10. The new last row gets the 1200th row's mileage and (500000 minus that mileage) divided by 10. recordCount must equal rows plus one, which shows the count reflects the inserted entry. The report and grid tests cover the same ground from their sides.